Low vegetation started late in the year stops following its class once the calendar wraps. Cover, height and emissivity given in the input apply only while the season's number matches the start's, cap the class's values in seasons numbered lower, and give way to them in seasons numbered higher. Short grass started in October has its leaf area held at the October value through the next spring and summer, about 1.04 in May and 1.10 in June where its class gives 1.40 and 1.80. Given values should hold for the whole run, and the grass's leaf area should follow its class whatever month the run starts in.

Today each record's properties are built from a SeasonOfRecord that carries the record's season s and the start's season s0. class_lai sets ilail on the first record and, whenever s < s0, caps the short grass's leaf area at ilail. user_override and the cover branch in cover_and_leaf replace the class value with the given one when s == s0, take the smaller of the two when s < s0, and return the class value when s > s0. The idea is that a season "before" the start's cannot have grown more than the start allowed.

That idea fails because a run's records all come at or after its start. Season numbers run 1 to 4 through the calendar year, so an October start is season 4 and the next winter, spring and summer are seasons 1 to 3. All of those count as "before" although they come later. The grass's leaf area therefore stays capped at the October value all spring. Meanwhile a run started in winter or spring sees given values dropped as soon as the season number rises. Neither result is intended.

I could keep the comparison and repair the ordering, for example by tracking year wrap-around or comparing elapsed days rather than season numbers. But once the ordering is done correctly, "earlier than the start" never occurs, so the cap has no case left in which to apply. The "later than the start" branch, where class values take over, is also not what a user who gives a cover or height expects. So I will drop s and s0 completely. A value given in the input holds in every record, and the class's seasonal value applies only when the input gives 999. I will put that rule in a small helper beside the season code, using is_equal against 999, so that cover, height and emissivity share one rule. class_lai loses the season arguments and the s < s0 cap. It still writes ilail on the first record and still uses it for the lower-limit check, where the value is held at p6 only if it falls below both p6 and ilail. user_override goes away.

Some edge cases need care. Absorptivity is not treated the same way. The given fola is the start's value, and it moves halfway toward the class's value on each record, as before, so it must not go through the new rule. iseason is still written only on the first record. foliage_height and the emissivity code probably read r.s and r.s0 as well, so they need a look and must switch to the new rule. The header comment for low_veg_prop should say that given values hold through the run rather than describe the season logic.

For tests, the existing user-values test expects class values moved halfway in later seasons and caps in earlier ones. I will rewrite it so that it steps through a day numbered above the start's season (250) and then one numbered below it (20). In both, sigfl, hfol_tot, hfol and epf must stay at 0.5, 0.3, 0.3 and 0.9, fola must move halfway toward 0.784 each step, and iseason must stay 3. A new unit test will start short grass on day 280 in soil at 280 K, check the October leaf area and iseason 4, then run 47 records of June days at 293 K. The leaf area should reach 0.5 + (1 − 0.0016·25)·1.5 and the cover should reach 1 − exp(−0.75·lail).

The season run over the example soil should also average the grass's leaf area over May and June. It should compare each average with the class's value at each record's growth factor, within 0.01, and print both.